The connection test refuses a working directory only when it is missing, not a directory, or not writable. It still accepts one that other users can change. Its console client reads the generated script even later than a transfer run does. The test should refuse such a directory with the same explanation a transfer gives.

Today ConnectionTest::checkRow refuses the working directory only when the text is empty, when it is not a directory, or when it is not writable. After that it goes on to the value checks, and the console then writes a script there for its client to read. The transfer request checks are gaining a refusal for a directory that other users may change, because such a user could rename files and swap in a script between its writing and its reading. The console's client reads its script later than a run's client does, so the gap is wider here. This path needs the same guard.

I call othersMayChangeDirectory on the absolute path right after the existing directory checks. The refusal uses kNoFilesTitle and FaultSubject::WorkingDirectory, as the bad-directory case does. For the text I reuse sharedWorkingDirectoryText with the cleaned absolute path, so the wording and path form match what RequestChecks reports through workingDirectoryOf. I don't write a separate message. This needs the platform/own_files.h include. A test should show that a writable directory that other users may change is refused under FaultSubject::WorkingDirectory, and that an own, writable directory still goes on to the value checks.